When a fire panel is removed in the designer, any plan whose fire zone belonged to that panel still has its sub-zones. In the monitor, those sub-zones still appear as if they were supervised. The monitor should keep them on their plan but draw them as not supervised: grey, showing no state, and not filled by a detector's fire. Operators should not be shown a zone status that nothing backs.

Today, SetUpWQF_UI only calls setCommparams on each panel of FMaster and then goes on to mail selections and the site trees. Nothing checks whether a plan's ZoneID still names a zone the site holds. So a sub-zone of a plan left pointing at a zone of a removed panel is probably shown like any other. The sub-zone object carries a Supervised flag, and that seems the right lever. I would rather not delete such sub-zones at load or clear the plan's ZoneID. The designer decides what a removal takes, and the monitor should only show the state it was given.

At load, I collect the IDs of every zone of every panel in a QSet<QUuid>, skipping null zone pointers. Then, for each plan in VirtualZones, I set Supervised on every sub-zone in SubZonesList. It is true when the plan's ZoneID is null or is in the set, and false otherwise. A null ZoneID counts as supervised so that plans never tied to a zone keep their current look. I still need to check that the drawing code honours Supervised. A test should cover both cases: a plan tied to a zone the site holds shows its colour and fills on fire, and a plan tied to an unknown zone is drawn grey and ignores the fire.